The main window shows up late because the embedded banner browser is created during initialize(), before the window's first paint. Starting the web view holds the window back. The window and its contents should appear at once, and the banner browser should start just after the window has painted. Nothing about how the banner behaves should change.

Right now MyGUI::initialize() centers the window, shows it, brings it to the top, and then calls createBannerBrowser(windowHandle()) and placeBrowser() before it returns. Whatever time the web view needs to start is spent before control gets back to the message loop, so the first picture waits for it. The fix is to move browser creation out of initialize(). The first Paint message in handleMessage sets a one-shot timer, and the timer handler kills the timer, creates the browser and places it. The Paint case breaks instead of returning, so default painting still runs.

A timer is a better fit than creating the browser directly inside Paint, because timer messages come behind paint. That lets the window finish drawing first, and it keeps heavy work out of a paint handler. The timer needs its own id that cannot collide with kRefreshTimer. A new member, browserStarting_, guards against repeated paints so the browser is started only once. Since browser_ stays null until the timer fires, any code that uses browser_ early, such as layout on resize, probably needs a look to confirm it already handles null. A test or manual check should confirm that the window paints before the banner appears and that the banner is still placed correctly.